The hash table's caller-supplied functions are not tested when a custom hash is combined with the default string comparison, that is, when null is passed for the comparator. Keys that collide under the caller's hash must still insert, find and remove correctly by string content.

The CallerFunctions test covers a table built with caller-supplied functions, probably a case-insensitive pair given the "Beta" and "gamma" lookups. It does not cover the mixed setup where HashTable_new gets firstLetterHash but nullptr for the comparator. In that setup every key starting with the same letter lands in one bucket, so correctness depends entirely on the fallback comparison checking string content. If the default path checked pointers, or if the null comparator were ignored in favour of something else, collisions would go wrong. I still need to confirm how HashTable_new handles a null comparator when a hash is given.

I am adding a case to the existing test rather than writing a new one. It inserts "apple" and "avocado" through std::string c_str() pointers, then looks them up with separate literals, so a pointer-identity comparison would fail. "apricot" shares the bucket but must not be found. Removing "apple" must return 1 and leave "avocado" reachable in the same chain.